Reading a course package's manifest currently sets a "has chapters" flag directly on the DataManager service hub, so package-reading code drags in the hub and the network it brings. Package reading should work without the hub, while the hub still reports whether the last manifest read had chapters.

Today setHubHasChapters writes DataManager::sharedManager().isHaveChild whenever an AppContext exists. That is the only reason the package reader includes the DataManager header, and the ParseManager tests assert on the hub's flag too. My plan is to move the atomic flag into ParseManager and make DataManager::isHaveChild a reference to it. DataManager's constructor binds the reference to context.single<ParseManager>(). Chapter lists and players can then keep reading hub.isHaveChild unchanged. Copying the value into the hub would need a callback back to the hub, which is the dependency I want gone. The flag stays atomic because any thread may read a manifest. I probably need to check that sharedManager and context.single resolve to the same instance.

One subtlety is that setHubHasChapters writes the shared reader's flag even when a locally constructed ParseManager does the reading. The result is that "last manifest read" holds across readers. Without a context nothing is written, as before. A DataManager test should pin this down: a local reader reads a manifest with a chapter holding a lesson and the hub reports true, then the shared reader reads a flat one and the hub reports false. The ParseManager tests should assert on pm().isHaveChild and drop the hub include.